Looking up a customer by number has no index. The day sheet finds each journal line's customer by CustomerID, so every lookup scans the whole Customers table. Books that are new or being upgraded, whether SQLite or server, should index Customers by CustomerID, and the index should be listed among the book's indexes.

This file is a test that lists the book's index names. The expected list currently goes from "Appointments.Start" to "Customers.LastName", so it has no entry for Customers by CustomerID. I'm adding a "Customers.CustomerID" index at version 4, so this alphabetical list needs the new name between those two. I'm folding the new index into the existing step 4 instead of adding a step 5. On SQLite the statement is CREATE INDEX IF NOT EXISTS. On the server I check to_regclass first and create the index only if it is missing, so running it again on a book that already has it is harmless. New books should probably get the same index from their creation script, and that still needs a look.

The tests should pin a few things down. This list should include the name. A query plan for a CustomerID lookup should name the index. A version-2 server book whose index has been dropped should get it back on upgrade, which the catalog check confirms.